The window sweep tracks what the officer decides about another workstation's change only under the AskChanged condition, and only through a control's own bound cell. Two cases are missed. After a window reads the changed row again (SavedChanged), what it shows as stored is the officer's to decide on as well. And a control whose input also writes other columns of its row counts as showing those values. The sweep should treat both as decisions on what he saw and not report them as overwrites. The test that keeps one cell unchanged while changing the rest of its row should also stop building that logic inline.

Right now valuesShown only takes a cell from each FieldLink's own field, and DecisionsOnShown::afterTarget only looks at cellOfControl of the typed widget. A link with alsoWrites sets more columns of the same row from the officer's edit. Those columns count neither as shown nor as decided, so after a save the sweep would probably count them as overwritten. I'll add a helper, cellsOfLink, that returns the link's own cell plus one cell per alsoWrites field that has an origin column, each with the record's value. valuesShown and afterTarget will both go through it. In afterTarget I walk up at most two levels from the target widget to find a direct-child FieldLink, because the input widget may be nested inside the control that owns the link. Values that disagree between controls still drop out of shown. In the sweep, beforeTarget and afterTarget should also run for Cond::SavedChanged.

The sweep test splits keepCell by hand into a one-row batch without the kept column and a batch for the remaining keys. I'll move that into a changeRowsBut declared next to changeRows in this header. Its comment has to say how keepCell is formed: table, row key and column joined by U+001F. The valuesShown comment should now mention alsoWrites. In the harness test I'll pull the DBEdit window setup and the typing Target into small helpers. A test should cover a control whose input writes a second column along with its own, with both the read-again and the not-read-again case.